When a compiled script is loaded, every token is turned back into text from the symbol table and handed to the compiler. The compiler then looks that text up again to find the symbol it came from. The loader should pass on what the file already names, so loading compiled scripts does less redundant work.

At the moment BinaryReader::OnTokens reads each symbol id from the token stream and checks codes_[id] against kNoToken. It then calls OnToken with the code and symbols.Symbol(id). The compiler only receives a string, so it has to re-intern or search that text to get back the id the file already gave. The id is known for certain, so I can forward it as it is through the reader's new symbol-token path, which ends at InterpreterIf::OnSymbolEvent. That event's default implementation falls back to OnEvent with Symbols().Symbol(symbol). Interpreters that don't override it therefore behave exactly as before. Because of this I no longer need the local SymbolStore reference in OnTokens.

The checks stay as they are: the id-decode failure path, and rejecting ids whose codes_ entry is kNoToken (the predefined "", "()" and "[]"), which still comes before anything is passed on. A test should load a compiled file through an interpreter that records OnSymbolEvent calls. It should confirm those calls carry the same ids as the file, and that the compiled program runs the same as before.